None of the three Berthwise programs can report its version from the command line. The window program also needs a display just to print its help. Over ssh or in scripts, --help and --version should answer without a display, and all three programs should print the one version number the package carries.

Today ProductInfo hard-codes Version as the string "v1.1", which only the splash and about windows use. The command-line tools have nothing to print, and a literal here can drift from the package's own version. I want the number to come from a generated BerthwiseVersion.h through the BERTHWISE_VERSION macro. Version can then be built by literal concatenation, "v" BERTHWISE_VERSION, so the windows keep showing "v1.1"-style text. A separate VersionNumber gives the tools the bare number for output such as "berthwise-export 1.1". That means the build has to generate that header, and every target that includes ProductInfo needs it on its include path.

The export and admin tools each get a -v/--version option that prints the application name, a space, VersionNumber and a newline. The window program has to parse the same options under an early QCoreApplication, before QApplication aborts for lack of a display. A test should run all three with the display variables unset and check the exact version lines and the help text.